The client's event loop freezes whenever the network has to wait. A packet that arrives in pieces is parsed straight from the socket, so ticks and drawing stop until its last byte comes. The account login and session join block the loop as well, including their sleeps between attempts. The asynchronous flush also takes queued bytes out of the output buffer, so a later synchronous write can jump ahead of them. Nothing records why a session ended. The loop should keep running through slow packets and logins, keep output in order, and report the reason a session ended.

Today startRead reads one id byte asynchronously into m_currentMessageType. After that, dispatch calls receive<Packet>, which parses the whole body with packet.parse(m_socket), a blocking read. If the server sends half a packet, the loop thread sits inside that read: no timer fires and no tick runs. The handshake handler is just as bad. logIn and joinSession call my_dummy_curl on the loop thread, and joinSession sleeps for joinAttemptDelay before each of up to JoinAttempts tries. A slow account server therefore looks to the game like a hang.

The fix I want is to read whatever bytes are available into a buffer of the client's own, m_received, in chunks of ReadChunk (64 KiB). A packet is parsed only once all of its bytes are in that buffer. Moving the id reading, dispatch, endSession and reportUnknownMessage out of this file into a receive file of their own keeps this file focused on connecting, the output buffer, flushes and closing. So handle_write now continues with handle_receive(asio::error_code()) rather than startRead, and handle_flushed continues with handlePackets. The account login moves to a thread with its own token, so that its output only reaches the loop while the login still counts. That part needs stopAccountLogin in the destructor, in connectResolved and in disconnect, so a late answer never lands on a newer connection.

The flush has its own ordering problem. startFlush copies the queued bytes into m_outputInFlight and consumes them from m_outputBuffer. If flushOutput runs while that async_write is pending, it sees an empty or newer buffer and can put later bytes on the wire first. I could guard flushOutput while a flush runs, but that just moves the wait elsewhere. Keeping the bytes in m_outputBuffer until the socket actually takes them is simpler. The flush then becomes async_wait for writability followed by writeAvailable, a non-blocking write_some loop that consumes what was written. m_flushLeft counts down only the bytes that were queued when the flush began, so a flush ends once those are gone, even if ticks keep adding more. would_block simply means wait again. Any other error ends the flush with that error. flushOutput uses the same writeAvailable plus poll-based waitUntilWritable until its deadline, and turns a lingering would_block into timed_out. writeQueuedNow and writeQueued then go away.

Because handlers may now outlive the object, for example an io_service that runs on after a Network is destroyed, every async lambda also captures a weak_ptr to an m_life token. Each one checks that the token is alive before it touches m_connection. connectResolved must now also clear m_received, reset m_flushLeft, stop the stall watch and reset the recorded session end, so nothing of an old connection is taken for packets of the new one.

For the end of a session I record a kind and a text, and the first reason noted wins. handle_connect notes ConnectFailed. writeFailed notes Lost with the error's message, and takes a report prefix so that a flush failing during a receive prints "receive error: " while a plain write failure prints "send failed: ". disconnect notes Closed, which only matters when nothing more specific came first. The stall watch runs on the io_service with a limit callers can set, and it is stopped on disconnect.

Tests should pin down several things. Ticks must keep coming while a chat packet arrives a byte or a few at a time, and while a large chunk packet arrives in pieces. A server closing between packets must give a Lost end with the text "End of file". A kick must end as Kicked, and a parse error's text must be carried into the recorded end. The default-handler test probably needs its server to end its sending side and wait, so that the client reads the handler's answer and sees the end of the stream rather than a reset.